The duplicate finder reads the data extents of every file, even on file systems where no two files can ever share extents, such as ext4. On large trees this wastes time and ioctls. It should skip that pass wherever clones cannot exist.

Today the extents step in TDuplicateFinder::Run calls ReadFileExtents on every work item, with no regard to the file system. Shared extents only come from reflinks or clones, which only some file systems make: btrfs, XFS, bcachefs and OCFS2. Everywhere else the FIEMAP calls cost time and cannot tell us anything. I'll add MayShareExtents(nativePath), which calls statfs and compares f_type against those four magic numbers. I'd rather do this than check per file whether an extent is flagged shared, because the check happens once per root, before the extents step opens any file. If statfs fails, the function returns true, so an unknown case falls back to reading the extents. A wrong "no" would merge real clones.

In Run I pass zero items to ForEach when mayShare is false, so the step still runs but does nothing. HaveExtents then keeps its default, which probably means "unknown" downstream. That still needs a look. A test should check that extents are read on btrfs or XFS, are skipped on ext4 or tmpfs, and are read when the path's statfs fails.